Recording the log has two problems. A failed write is announced only once in the status line, and the next successful poll overwrites it. A user who looks away misses that the file is losing lines while the recording goes on. The failure should stay visible on the record button, in its style and tooltip, until the recording stops. Also, choosing a FIFO or a device as the log file should be refused straight away with "Cannot open log file". The window must never hang waiting for a reader or a full pipe.

Today, when a write to the log file fails, `report_write_failure` sets `failure_reported` so the failure is told only once. It then shows "Log file write failed" as an error in the status line. That is the whole report. The status line is shared with the link's reports, so a neutral " " from the next successful poll wipes it. Nothing else in the window says the file is incomplete. The recording keeps going, which is right, but the user has no lasting sign that lines are missing.

I want the failure to stay on the record button itself, since the button already changes face while recording. `show_record_face` gains a third argument for the failed state. The button gets the "error" style class next to "destructive-action". Its tooltip and accessible label become "Stop Recording (Log file write failed)". `report_write_failure` sets that face once, beside the single status-line message. Stopping the recording goes back to the plain "Log To File" face and clears the error class. I prefer this to re-asserting the status line after each poll, because that would fight the link's own reports.

The other change is about what counts as openable. A FIFO opened for writing blocks until a reader shows up. If a reader is present, writes can still block once the pipe fills. Devices are not real log files either. The open path needs to refuse anything that is not a regular file without blocking first. How the open is done so it cannot hang still needs a careful look. A refusal should look exactly like today's uncreatable-file case: "Cannot open log file" in the bare style, no recording active, and `start_recording` returning false.

That refusal breaks the existing write-failure test, which recorded to /dev/full. A device is now turned away at open. So I need another way to make a regular file fail mid-recording. Lowering RLIMIT_FSIZE to 10 bytes works. The first logged line overruns the limit, and the write fails with an error instead of a signal once SIGXFSZ is ignored. The soft limit must be restored at the end so other tests in the process are not affected.

The tests should pin down several things. The `record_face` helper has to report the "error" class as well as "destructive". In the write-failure test, the first frame must give the error status and the full failed face. After the status line is reset as a poll would reset it, a second frame must leave the status alone but keep the failed face. The recording must still be active with two lines in the history. Clicking the button must then return the idle face. The FIFO test covers three cases in turn: the FIFO with no reader, /dev/null, and the FIFO again with a reader opened O_NONBLOCK. Each must be refused with the status text checked after resetting it. An `alarm(20)` guards the case where an open blocks, so the test ends instead of hanging the suite.

One more test, the one about the file holding every line while the ring keeps 200, now calls `show_logger` first. The view's updates probably depend on the Logger being shown, so the test should make that explicit instead of relying on the default state.